The tree view cannot be scrolled when it holds more rows than fit in its client area. Rows below the visible area cannot be reached. Selecting a node out of view does not bring it into view. The vertical scroll bar does not match the row count. Clearing the items should also reset the top item and the selection. Larger trees are unusable until this works.

I probably need a real vertical scroll model for the tree. The scroll range should cover every visible row (nMax equal to the row count minus one), and the page should equal the number of whole rows that fit in ClientHeight at the current row height. The top item should decide where painting and hit-testing start. So GetNodeAt at y=0 should return TopItem. DisplayRect should put a row at its offset from the top item, and it should stay absolute when the top item is the first node: item 15 sits at 150 with a 10-pixel row height. SetSelected should scroll only as far as needed, leaving the selected row as the last fully visible one. That gives a top index of 15 minus rows plus 1, not a centred or top-aligned row. I still need to check how scroll info is recomputed after Items()->Add, because nodes are added after HandleNeeded.

Edge cases matter. Clearing the items must set both TopItem and Selected to null, not leave dangling nodes. The top index must clamp so it never scrolls past the last page. A test should build 20 rows in a 50-pixel-high view using the fake text measurer. It should pin down the range, the page size, the scroll-into-view result, hit-testing at the top, the rect after SetTopItem, and the reset on Clear.